When the login service refuses the password, or a disconnect has already ended the login client, the main frame still treats the finished login as a new session. It goes on to session start-up work such as opening account information. The program is closing in those cases, so nothing of a session should be passed on or started.

Today CMainFrame::OnAuthDone calls DeleteAuthClient and then always goes on. It checks the app's m_bAccountExpired, posts ID_ACCOUNT_INFORMATION, and probably runs the rest of the session start-up. It never asks whether the exchange actually produced a session. A refused password ends the exchange and then the program, and a null m_pAuthClient means a disconnect has already removed the client. In both cases this follow-up is wrong and can open windows over the exit. I have AuthClient record the refusal in a flag with a read-only accessor, IsPasswordRefused. Where that flag gets set on the refusal path still needs a look.

OnAuthDone has to read the flag before DeleteAuthClient, because the client is gone afterward. It saves the answer and still deletes the client in every case, then returns early when there is no session. I keep the decision in OnAuthDone rather than in DeleteAuthClient, since deletion is wanted either way. Tests should pin three cases. After a refused password, no ID_ACCOUNT_INFORMATION is posted even with m_bAccountExpired set. With no client, the handler does nothing. A normal successful login proceeds as before.